The modem simulator gives up writing an answer once about two seconds have passed in total, even when the port is still taking bytes. Long or flooding answers to a slow but steady reader get cut short. It should keep writing while the reader drains, and give up quickly only once the port stops taking bytes.

Right now write_bounded loops while bytes remain, fewer than 20 waits have passed and stopping is unset. The waits counter is never reset, so the comment's "about two seconds" is a total budget for the whole answer. A reader that keeps draining slowly still loses the tail. A reader that has stopped entirely holds the simulator for the full two seconds before it can hear commands and signals again. I want the limit to measure idleness instead. I reset waits to zero after every successful write and allow only 2 waits, so the write gives up after about 200 ms with no progress. I keep the other exits as they are: a hard write error other than EAGAIN or EINTR still ends the loop, and so does stopping. The function still returns how many bytes it dropped.

The catch is that a flooding scenario with a steady reader can now keep writing for much longer. The tests need room for that. I raise the wait_answered limit from 5 to 10 seconds and update its header comment to match. I loosen the bound in FloodingOrGarbageModemGivesABoundedFailure to 30 seconds, and its comment should spell out the 15 s worth of collection passes. In run_check I close the fd captures before waiting on the simulator, and I print the start of the simulator log when the wait fails. The tests should check two things: floods still end in CHECK_MODEM_FAILED within the bound, and every command sent still gets answered.